The source code's formatting has drifted from the project's formatter style. Some trailing comments are aligned with extra padding, blank lines are doubled, and lambda braces, casts and long lines are laid out inconsistently. Bring every file into line with the formatter so that later diffs show only real changes, not whitespace noise.

In this header the three trailing comments on XmlCheck's members are padded out to a wider column than the formatter would use. After the declaration of checkXmlForParser there are two blank lines where one is enough. Neither affects behaviour. The same drift appears elsewhere: opening braces of lambdas sit on their own line, C-style casts lack a space after the closing parenthesis, and some lines run past the column limit. I want to run the project's formatter over the whole tree rather than hand-edit single spots, so the result is consistent and can be reproduced.

This is purely whitespace and line breaks. No declaration, signature or comment text changes, so the build and behaviour should be identical. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes. It is probably worth having CI enforce that.